The homomorphic filter works out the window that Apply reads for a region privately, and its window size is recomputed in several places. Other code, such as tiling or speed measurement, needs to know that window ahead of time without copying Apply's rules.

Today Apply builds a rect from the accessor's low and high corners. It raises x1 and y1 to at least x0 and y0, then takes the window size as the transfer buffer's GetMax minus GetMin on each axis and centres it with CentredSubRect. Build and FillHighEmphasisQuadrant repeat the same size arithmetic. Anyone else who wants to know which pixels Apply touches would have to copy that logic and keep it in step. I'll expose a public const method that returns the window for a region, with its lower corner truncated toward zero as CentredSubRect gives. Apply will call it, so the two cannot drift. A private helper will hold the window size, computed from the transfer box's Width and Height, which is probably the same as the old Max−Min.

FillHighEmphasisQuadrant no longer needs the amount passed in, since it is probably always the member; it can read amount directly. A test should pin down inverted regions, a region larger than the window, and that Build's output is unchanged.